The help overlay has two reading problems. First, a word longer than a screen line gets cut wherever the line runs out, sometimes in the middle of a syllable. This happens even when the word is a hyphenated German compound that could break cleanly after its hyphen. Second, the unit line under a help text shows the field's short catalogue label, such as "kts", "1 mps" or "\"Hg", in English abbreviations even when the pilot has chosen German. The fix should break long words only after a hyphen, and show the unit spelled out in the pilot's language.

Right now formatScreenText fills the overlay a character at a time. A blank is consumed only when the next word fits after it; otherwise the line is padded and the word starts on the next line. A word longer than DCOLS has nowhere to go, so its characters simply run on and the break lands wherever the column limit falls. On the help side, unitNameOf returns the raw typeCatalogue unit name for the current unitSelection. Those names are field labels meant to fit the display, so buildHelpText prints abbreviations and never looks at languageInUse.

For the line breaking, I'll only change how an over-long word is handled when it starts at column zero. I'll scan that word for its last hyphen that still fits in the line, write everything up to and including the hyphen, pad the rest of the line with blanks, and continue with the remainder. If there is no hyphen, the old character-by-character path still applies. This keeps the normal word-fit logic untouched and needs no dictionary of hyphenation points; the compound's own hyphens are the only safe cuts. Edge cases: a word that fits must return no cut, a hyphen in the line's last column is not a break point, and the word length has to stop at a blank or a newline.

For the units, I'd rather not rewrite the catalogue labels, because other displays probably depend on them fitting their fields. Instead I'll add a lookup from each label to an English and a German phrase, chosen by languageInUse. Unknown labels fall back to the label itself. Some phrases are longer than the old labels. "Inches of mercury" may wrap, so the overflow check in the existing fits-the-overlay test still has to pass for every type and unit.

Tests should pin down two things. The first is that reading the screen back line by line, joining across a trailing hyphen, gives the same words in the same order as the source text. That must hold for every help text in both languages, so no word is split except after a hyphen. The second is that buildHelpText's first line starts with the expected spelled-out unit for a few type, unit and language combinations, for example "[Knoten]" and "[100 Fuss/min]" in German and "[Feet]" in English. Only the start of the line is compared, since long phrases may wrap.